The card and notes dialogs each define a file-local dialog-size constant under the same generic name. When several source files are compiled together in one translation unit, such as in a unity build, the two definitions clash and the build fails. Both dialogs should build together and keep their current sizes.

Both dialogs keep their default size in an anonymous-namespace QRect named kDialogUnits. The card dialog's is 328 by 276 dialog units, and the notes dialog's is 304 by 193. Each constructor converts its rect with DialogUnitsToPixels and resizes to it. An anonymous namespace only isolates a name per translation unit, so when the files are merged into one unit the second definition is a redefinition. I will give each constant a dialog-specific name and point the matching resize call at it. I could instead wrap each in a named namespace or move the rect inside the constructor. Renaming is the smallest change and fits names like kCardIcon and kNotesIcon that already carry the dialog's name.

Other dialogs probably use the same generic pattern, so I need to search the project for further kDialogUnits definitions. kButtonUnits in the card dialog is also generic and worth checking for clashes. The sizes themselves do not change. A unity-build configuration should compile cleanly, and both dialogs should open at the same pixel sizes as before.